The main window class exposes all of its application state as public fields: camera status, error latch, connection flag, read-out caches and automation values. Any code can read or overwrite them, and its header pulls in every library header that state depends on. I want that state private and grouped by concern, so that only the window's own handlers change it. The window tests must still be able to set up and inspect that state and call the handlers directly, without weakening any assertion. Behaviour visible to users must stay exactly the same.

Today the window tests reach straight into the window. They set `base->Connected`, poke `base->Status.battery` or `flashActive`, call `base->CheckResult`, `base->IdleRefresh` and `base->ModeAPNChange`, and compare `base->LastResult`, `base->ErrorLatch`, `base->ShownBattery` or `base->IntervalTotal`. That only works because `TBase` declares every field in its public section. The header's large public block of state, with `Status`, `LastResult`, `ErrorLatch`, `Connected`, the frame buffers, the shutter flags, the detector and the automation values, is what I am taking away. In its place I am putting a set of plain state structs that `TBase` inherits privately, so the handlers still name the fields directly.

Once that state is private, every `base->X` in the tests stops compiling. The simplest fix would be to make each test class a friend, but friendship is not inherited. Each concrete test, such as `TestWindowState`, derives from the shared `TWindowTest`, so befriending only `TWindowTest` does not let the subclasses touch `base`'s privates. So `TBase` befriends `TWindowTest` alone. That base then provides small protected forwarders, one per field or handler the tests use. The tests call `Connected()`, `Status()`, `CheckResult(1)` or `IdleRefresh()` unqualified, as members inherited from the fixture. The friend list stays short, and new tests need no change to `TBase`.

The forwarders have to keep exact semantics. Tests assign through them, as in `Connected() = true` and `ShownBattery() = -1`, and the connection test takes `&Status()` and `sizeof Status()` for a `memcmp` against `StatusAtConnect()`. So the field accessors must return non-const lvalue references, not copies. Their types also have to match the old fields exactly. `QCOMPARE(ErrorLatch(), uint8_t{1})` and `QCOMPARE(IntervalStart(), 500'000u)` are strict about type, so a widened return type would break the comparison. `Glyphs()` must still allow indexing by `TBase::gBattPlein` and the other enum values, and `ParamPgm()` must still yield the `TParamPgm*` that the schedule test drives.

The timing-sensitive checks need care too. `QTRY_COMPARE_WITH_TIMEOUT(SelfTimerDelay(), 30, 3000)` re-evaluates its expression on every poll, so the accessor has to read the live field each time and must not cache anything. In `cleanup`, `Connected() = false` still has to happen before `delete base`, so the destructor does not try to close a session that was never opened. The comment there keeps saying so.

Beyond this file, the intervalometer tests need the same rewrite: `IntervalTick`, `SetTickSource`, `MonoMultiVueClick`, `IntervalShots` and `IntervalStart`. So do the connection tests built on the camera fixture, which is probably derived from `TWindowTest` and so inherits the forwarders. `TLiveInput` also reaches into the window's state, so it gets its own friend declaration. Any other file that used the removed fields needs a look. Moving the library includes into the state header also means some translation units may have relied on `TBase.h` for them. That still needs checking at build time.

No assertion changes meaning, so the existing tests are the specification. Several behaviours must still hold after the move. The error panel shows "O" while disconnected and latches "X" once connected. The flash gauge is clamped to 100. The battery icon is redrawn only when the level changes. The numeric boxes report out-of-range values through the message hook. The schedule lamp is redrawn only on change. If they all pass unchanged through the accessors, the state is encapsulated and behaviour is preserved.